When a multi-page TIFF is converted with text reading turned on (for example `--ocr eng`), every page should come out in the PDF with its own readable text, placed over that page. Today the text reading works entry by entry rather than page by page, so the extra pages of such a TIFF cannot count on getting the right text in the right place. Searchable output should hold for every page a picture gives, not only the first.

In ConversionJob::runSteps the loop over entries starts the text reader once per entry, after MakePage returns. It calls TextReading::Start(i, entry), and Finish lays the text over m_folders.pageFile(page). An entry and a page are treated as the same thing. A multi-page TIFF breaks that: MakePage can produce several pages for one entry, but only one reading is started, and it is pinned to the page file named after the entry number. The final CheckDocument also expects n pages, which is the entry count and not the real page count.

I'd rather not have runSteps second-guess what MakePage produced. Instead, PageMaker takes a hook. Its `made` callback fires for each page file as it is written, and it finishes the previous reading before starting the next. Its `settle` callback finishes a pending reading, so every page of a multi-page picture is read before the pages are put together. TextReading::Start therefore takes the concrete page file and remembers it, so that Finish overlays onto the right file. The picture name is still kept for error messages. runSteps adds up page.pages into `made`, and the read-back check uses `made`. PageMaker's own part of this probably needs a look so that it calls the hook at those points.

The test writes two PNGs with different sentences and combines them with `convert` into one TIFF. It runs with `--ocr eng`, then runs pdftotext on page 1 and page 2 separately and expects each page's exact text. That pins down both the per-page reading and which page each text lands on.